When the browser drops and later restores the WebGL context, the game's textures come back empty and their filter and wrap settings are lost, so play can't continue correctly. Each texture should come back as it was uploaded, so the game carries on after a lost context.

Right now TTextureInfo holds only what the shader needs beyond WebGL: the size, the GL_CLAMP flags, and whether the texture is RGB. WebGL keeps the texels and the parameters itself. When the context is lost, those go with it, and nothing on our side can rebuild them. So I'm extending the per-texture record to keep the rest. That means MIN_FILTER, MAG_FILTER, WRAP_S and WRAP_T as they were actually sent to WebGL, with GL_CLAMP already turned into CLAMP_TO_EDGE. It also means the base internal format, the upload format and type, the unpack alignment in effect, and a copy of level 0's bytes. A parameter that was never set stays 0, so restoring can skip it and leave WebGL's default alone. Alignment defaults to 4, which matches GL's unpack default.

I'm keeping only level 0. A copied picture keeps just its size, so it comes back as a zero-filled texture of the right dimensions. The bytes are copied with the padded row stride, and the last row is not padded. Formats WebGL would refuse keep no texels. The entry points have to fill these fields, and a restore routine has to read them. Tests should cover restoring with alignments of 1 and 4 on odd widths, and parameters that were never set.